Screen's Write, Clear and ScrollUp work out how many cells a clipped span covers by subtracting in int and only then converting to std::size_t. The results are right for ordinary screens, but signed arithmetic is flowing into byte counts for memcpy/memset and plane fills. I want each count computed in unsigned size arithmetic, so it is consistent across the three operations and never relies on int arithmetic. Clear should work out its width once rather than on every row. Visible behaviour must stay exactly the same.

Today each of the three operations clips its span and returns early when it is empty: Write compares first and last, while Clear and ScrollUp test left > right or top > bottom. It then computes right - left + 1 (or last - first + 1) as an int and casts the result. That count drives memcpy and memset in Write and ScrollUp and cells_.Fill in Clear, so a signed intermediate ends up as a size. I am converting each endpoint to std::size_t first and then subtracting and adding one. Because the early return guarantees the right end is not below the left, the unsigned difference is the true width. Unsigned subtraction is modular, so even if an endpoint were negative the difference would still come out right. In Clear the count does not depend on the row, so I compute it once before the loop, as ScrollUp already does.

I thought about keeping the int expression and adding a guard or an assert. That adds noise without changing what the count means. Converting the operands states the intent directly and keeps all three sites the same. The source offset first - x in Write stays as it is for now. In DifferingSpan the comparison lambda only indexes its arguments and passes them to memcmp, so I am making its parameters generic instead of spelling out the vector type. The body stays the same.

Tests should check that nothing changes. They should cover a one-cell span, a full-width span, and a Write clipped on both sides, checking the copied characters and attributes. They should also cover a multi-row Clear and a ScrollUp, checking that the fill covers exactly the rect and does not spill into the next column.